The tilt-shift results test builds its reference render as a plain vector of pixels and then compares it to the real output with a hand-written loop that counts differing pixels by index arithmetic. The other tests compare images through the shared image helper, so this one is the odd one out. It is also harder to read, and a mistake in the indexing could hide. Several comments in the file restate the code or have gone stale. I want the reference render to be an image like the output, compared the same way, and the comments trimmed to what still says something useful.

Right now `literalRender` sets up a `std::vector<Pixel>` with one entry per pixel. On the last row pass it writes each converted pixel to `result[index(l, k)]` and returns the vector. The test `EveryScheduleWritesTheLiteralRenderToTheBit` then walks every y and x, reads `want[y * size.width + x]`, counts mismatches through `samePixel`, and expects the count to be zero. So the reference and the output live in different containers, and the test has to know the row-major layout to bring them together. `sameImage` is already imported and does this comparison for two `Image`s.

My plan is for `literalRender` to take an `Image& result` from the caller and return nothing. The write in the last pass becomes `result.at<Pixel>(k, l)`. That matches what `index(l, k)` addresses, assuming `index(row, column)` is row-major with k as the column and l as the row. I need to confirm that before trusting it, because it is the same mapping the old comparison loop relied on (x as the column, y as the row). In the test I build `want` as an `Image` with `PixelTraits<TypeParam>::format` and the case's width and height, render into it, and replace the loop with `EXPECT_TRUE(sameImage<TypeParam>(output, want))`, keeping the thread count in the message.

Returning an `Image` by value would also work. Passing it in keeps the allocation at the call site, next to the output image of identical shape, and lets the function fill the pixels in place. I don't want to depend on how `Image` is copied or moved. I also give up the per-pixel count of differences. The assertion still fails on any mismatch, and the thread count stays in the message, which is what matters for spotting a scheduling bug. If the helper has a row pitch or padding, the image comparison handles it, where my flat index would not.

There are edge cases. The sizes include single lines and single pixels, so the `Image` constructor has to accept width or height of one. Output and want share the format and size, so `sameImage` compares matching layouts. The float depths still need `samePixel`'s definition of equality, so `sameImage` probably compares pixel by pixel through it. I should check that before relying on it for bit-exact comparison of integer depths.

In the refusal test, the anonymous struct array of sizes becomes a structured-binding loop over `std::pair` initialisers. That removes noise without changing the three sizes {9, 8}, {10, 7} and {11, 8}. `<utility>` may need to be included if it isn't already reachable.

For the comments: I drop the one over `patternPixel` and the field list in `parameters()`. The latter duplicates the struct and goes out of date when fields move. Its summary line stops calling the render radial, since that is the execute caller's choice. I shorten the literal-render description and the abort polling note to two lines each without changing what they claim, and drop "Weighted or not" from the one-line unchanged-source test note. I also drop the "stages trust the worlds" line. The tests themselves don't change in what they pin down: every schedule on 1, 2 and 7 threads must match the literal single-line render to the bit.